When a folder is moved to the Trash, a volume can get mounted inside it after its last check and before the rename. That volume then ends up in the Trash, and emptying the Trash would wipe a volume nobody scanned or reviewed. Such a folder should go back to its place, and the move should fail with the nested-volume message.

Today `FreedesktopTrash::moveToTrash` reads the item's identity through its open folder before and after the rename. It moves back anything that took the item's place, never replacing what is there. Nothing looks at what a folder holds once it is renamed. A mount made inside it between the checks and the rename goes along into the Trash. The safe point to check is after the rename, when the folder sits in the Trash's "files" folder. There I can read the mount table and send back any folder that has a mount under its trashed path. If the table cannot be read, nothing vouches for the folder, so it goes back too.

In the header, `Locations` gets a `mountTable` field, defaulting to `MountTable::kOwnMounts`, so tests can supply their own table. The `moveToTrash` comment also needs updating. Paths in the mount table are the kernel's, so I compare against the kernel's path of the trashed entry rather than against a path joined through links. The batch path has to keep each item's holding folder open so the folder can go back, and the table is read once after all renames. The failure text reuses `kNestedVolume`, which now lives in `MountTable` and is shared with the scanner. A test should mount a tmpfs inside one folder of a batch during `beforeMove` and check four things: that folder fails with the message, it is back in its place with the volume still mounted, its siblings are trashed, and the Trash keeps no record of it.